Probing an MP3 whose ID3v2 tag is large enough to reach past the first bytes read, or whose first frame is cut off at the end of that read, can produce wrong tag results. The tag reader then finds frame audio where it expects the tag's opening bytes. Probing must read both the tag and the first frame correctly, so that the editor and cantorel-cli see the same tags and save identical files.

ProbeTrack reads up to StartRead bytes into `buffer` and wraps that same memory in `SourceWithStart`, so later reads that fall within those bytes are served from it. That includes the tag reader. When the tag ends too close to the end of what was read (`skipped + 4` past `start.size()`), or when the frame after the tag is shorter in the buffer than `header.frameLength()`, the code reads again at `skipped` into `buffer` itself. That overwrites the bytes `source` still treats as the start of the file, so any later read from the tag region gets frame data. I am giving the frame its own `frameBuffer` of the same size, which leaves the first bytes untouched. Holding both reads also means I don't have to make `source` forget its cached start. The cost is a second StartRead-sized array on the stack, which is probably acceptable.

The re-read guard currently relies on `start.data() != buffer` to mean "this is a slice inside the first read". Once a re-read lands in `frameBuffer`, that test would pass again and read a second time for no reason, so it must exclude `frameBuffer` as well. The ID3v2 frame loop has a related hazard: it keeps a pointer into a window that moves as later frames are read, so it should copy the header bytes before moving on. The test should tag the same ID3v2.4 file once through the window and once through cantorel-cli, then check that both files are byte-identical. It should also check that probing the result reports the new artist and the original title.